Two tests about recovering number reservations held by a dead run each build their own "dead process id" by starting `true`, reading its pid and waiting for it to end. The same five lines appear in both. If a third test needs a dead run, it will copy them again, and the copies can drift apart. The tests should get the id of an ended process in one place. They should fail plainly when no such id can be had, so that a test never runs its reservation checks against a process that is not really dead.

In the test file, `CadaCorridaDeUnUsuarioTieneSusReservasYLasDeUnaCorridaMuertaSeRecuperan` and `AlArrancarSeLiberanLosNumerosDeUnaCorridaMuertaDeEsteUsuarioYSeVuelvenAProponer` each start a QProcess running `true` and assert that it started within 10000 ms. Each takes `processId()` and asserts that the process finished within 10000 ms. The resulting pid, `muerta`, then stands for the dead run whose reservations should be released. The code is duplicated, and the asserts are tied to each test body.

I'll move this into a file-local helper in the anonymous namespace, `ProcesoTerminado()`. It keeps the same 10000 ms waits for start and finish. It returns the pid only when both waits succeed and returns 0 otherwise. The helper lives outside the fixture, and gtest's fatal ASSERT only returns from the function it is in, so asserting inside the helper would not stop the test. Returning 0 and having each test check `ASSERT_GT(muerta, 0)` keeps the failure fatal in the test itself. Zero is a sound sentinel because no real child process gets pid 0.

The pid is only "dead" for a short while, since the system can reuse it. That risk is the same as before and I leave it alone. The helper must read the pid before waiting for the end, because after the process finishes `processId()` no longer gives it. In other files, the setup that runs a build program headless with its own XDG_CONFIG_HOME is gathered into `EntornoDelPrograma` in the shared test-application files. The robot, the program tests and the signal test then call it instead of building the environment themselves. Nothing new needs testing: the two existing tests must still pass with the same dead-run semantics.